The error-path checks in the sender tests are verbose and scattered. Each error case needs a shared mutable string, a call that captures the error number, an assertion on that number, and then a separate assertion on the text. When one of these fails, the number and the text show up as unrelated failures, and the shared string is easy to misuse between cases. The interface-message check also spreads one fact across three statements. The tests should keep checking exactly the same numbers and messages, but each error case should read as one expectation on number and text together, so failures are easier to read.

The sender tests cover image messages, settings blocks and the plug-in announcement. Today each error case uses the same pattern. A local string `t` is declared, `errorNumber` is called with a lambda and `&t`, its result is compared with 1025, 1026 or 1027, and a second expectation checks `t` against the message. The same `t` is reused across several cases, so a stale value from an earlier call could hide a problem if a later call never writes the text. For example, `SendImageCaptured` with a zero destination window has to give 1025 with "xrayIfc.SendImageCaptured() Source Or Destination hWnd invalid". A missing image gives 1026 with "No FileName OR lMemImg supplied". A failed GlobalLock in `SendSettings` gives 1027 with "XrayIfc.SendSettings:GlobalLock failed.".

I want one expectation per case, so a small local helper next to `imageBlock` fits well. It takes a `std::function<void()>`, calls `errorNumber` with its own fresh string, and returns the number and the text joined by a single space. Each check then compares against something like "1025 XrayIfc.SendSettings:Source Or Destination hWnd invalid". A failure message shows the number and the text side by side, and the text cannot carry over from the case before. That needs `<functional>` at the top of the file. I could return a pair instead of a formatted string. But the string reads most plainly in the expectation, and gtest prints it whole, so I'll use the string. Other tests in the project are moving toward pairs and tuples for combined checks. Here, though, the error number and its text belong together as one line.

The format has to stay exact. The helper must put one space between the number and the text, and the expected strings must keep each message exactly as it is now. That includes the trailing period on the GlobalLock one and the differing capitalisation of "xrayIfc" and "XrayIfc". `SendRegisterPlugIn(0)` has no prefix in its message, so its expected string is just "1025 Source Or Destination hWnd invalid". If `errorNumber` ever returns without raising, the helper still yields whatever number that means plus an empty text. The comparison then fails visibly instead of passing by accident.

The interface-message check currently stores `GetInterfaceMessage()` in a local, compares it with `interfaceMsg`, and then calls again to make sure the value is stable. I'll fold that into one comparison. A pair of two calls is checked against a pair of `interfaceMsg` twice. That keeps both facts the comment names: the same id as the host's, and the same value on every call.

Nothing else in this file needs to change. The checks that nothing was allocated (`memoryBlocks` against `before`), that nothing was received, and the count of two received messages after the failed lock all stay as they are. The `failNth(sim::Fault::GlobalLock)` setup stays too. The fixture now sets `pluginHwnd` and `hostHwnd` in their member initialisers rather than in setup. The lambdas here capture them by reference as before, so they should still see the real handles.

Since this only reshapes assertions, the test should pin the same behaviour as before. Every error path must still produce the exact number and the exact text. Invalid calls must allocate nothing and send nothing, and the interface message must match `interfaceMsg` on repeated calls. I'll make sure the converted strings match the old pairs exactly, so no coverage is lost.